The table-deletion and diskette tests, like their neighbours for the main window and the annexes window, have grown heavy. Header and per-test comments run to several lines and retell what the test body already says. Some tests also check more than their names promise, or repeat a case that adds little. I want these tests trimmed to what each one is named for, with comments cut to a single line, so the suite is quicker to read and to maintain. The behaviour they protect should not change.

The file's header comment names each feature by its on-screen caption across two lines. Most tests sit under comments of two to four lines that narrate the steps the code then performs. I want each comment to be one line that says what the test is for. The behaviour belongs in the assertions, not in prose that can drift from them. The neighbouring window and annexes test files have the same wordiness, so I'm treating this as one cleanup across them.

In WhatEachDeletionLeavesInTheTables, the case table ends with a row where the application is present, the annexes table is empty, button 3 is pressed and the answer is Yes. It expects "1 2 0 0 ". That row only confirms that deleting annexes from an empty annexes table leaves the application rows alone. The row above it, where annexes exist, already shows that button 3 with Yes keeps "1 2 0 0" and removes only the annex data. I'll drop the empty-annexes row as low value. If someone thinks that edge is worth a case of its own, it can come back as a separate, named test.

DeletingAllKeepsABackupAndStartsANewApplication does two jobs today. First it checks that the seven tables are copied into a dated folder and that a new application starts. Then it closes the window, copies the backup over the data directory by hand, reopens, and checks that the company name and RFC come back. That second half tests a manual recovery procedure rather than the program. It also makes the test depend on a close and reopen cycle. The backup's contents are already pinned by comparing tablesIn(backup) with the tables as they were before. A restore that copies those files back adds little beyond that equality, so I'll end the test after the new-application checks.

The same test compares maskedText() with the mask string appended, which fixes the mask format "&&&&999999aaa" inside a test about deleting. What matters after a reset is that the RFC box is blank across its 13 positions, so I'll check only maskedText() against thirteen spaces. The mask itself is probably better covered wherever the window's controls are set up; that still needs a look.

Across the other files the same standard applies. The opening-state and other-windows-read tests in the main-window file come out. So do the grid row-set test and the caption-plus-grid height arithmetic in the maquila test. In the maquila test I keep the no-overlap check, written in one line directly on goods(0) and goods(1), and with the height check gone the QLabel include is no longer needed. Before I drop any of these I'll check whether other tests still reach that behaviour. Where nothing does, I accept the narrower coverage as a deliberate choice. The remaining comments in this file, such as the one on PackedTablesReachTheDiskette and the one on the file-size-limit test, just get condensed.

No production code changes here. What the trimmed tests must still pin down is this. Each deletion leaves exactly the listed rows. Deleting everything produces a dated backup equal to the earlier tables, a blank RFC box and reset controls, a saved new record " NEW850101AB1|14", and the single confirmation message. A missing table aborts the deletion without leaving the scratch folder behind. Packed tables reach the diskette, and a cut-off copy is reported. After the edit I'll run the whole suite to make sure nothing else relied on a removed include or on fixture helpers whose only callers are gone.